Chapter music sometimes ends in the wrong key or on an unstable chord. When the last scene is a climax lifted a tone, the closing chord follows the lifted key instead of the tonic the chapter report names. The bass may also land on the third or fifth, which makes an inverted ending. Every chapter should close on the reported tonic with the tonic itself in the bass, because listeners and the report should agree on where the piece comes to rest.

The invariant test over many plans currently expects the final chord's root to be the tonic plus the last section's keyOffset, mod 12. That means a climax lift in the last scene carries the whole ending up a tone. The bass check is loose: any bass note starting exactly on the last bar only has to be a member of the tonic chord, which means key, minor or major third, or fifth. So it accepts inverted endings, and it never looks at bass notes held over from earlier that still sound into the final bar. The real fix is in the composer. It has to return to plan.tonic for the closing chord and pin the bass to the root. Other new tests, one over every recipe pair with and without a lift and one reading back whole-book MIDI, probably cover that side.

Here I tighten the invariant to match. The expected key becomes plan.tonic % 12, with a comment explaining why the climax lift no longer matters. The theme check still looks for a sustained key note of at least 240 ticks on the last bar. For the bass, I check every note that overlaps the final bar, meaning its start plus its length is greater than lastBar, not only notes that begin on it. Each such note's pitch class must equal the key exactly, so a suspended or held fifth from the bar before also fails. Since the tonicChord set is no longer used, I drop it.